Analytics event ids are supposed to be unique, but a process that forks can hand the child a copy of whatever generates them, so a parent and its child, or freshly started threads, may produce the same id. Duplicate ids make separate events look like one. New event ids should never repeat across a fork or between threads, while keeping the current format of fresh, lower-case version 4 UUIDs.

The ids come from new_uuid_v4. If it draws from a random engine that lives in process memory, probably seeded once per thread, then after a fork both processes hold the same engine state and produce the same next id. Threads seeded from a coarse value such as the time could collide in the same way. The existing test checks that ids are well formed lower-case version 4 UUIDs and that two calls in a row differ. That cannot catch either case.

I want each id to come straight from the system's random source rather than from a copied engine. A hook run after fork to reseed the engine is another option, but it still depends on copied state and on every fork path running the hook. Asking the kernel for the 16 bytes each time removes the shared state entirely. The cost per event is small next to building the event, and the version and variant bits are set exactly as before.

The test has to pin this down directly. It first calls new_uuid_v4 in the parent, so that anything seeded per thread is seeded before the fork. It then forks. The child makes an id, writes its 36 characters into a pipe and leaves through _exit. The parent makes its own id, reads the child's, reaps the child and expects the two ids to differ. A second check starts 64 threads that each make one id, then sorts the ids and asserts that no two neighbours are equal.